The stock balance and the goods analyses still do work that grows with the length of the history. The monthly per-goods summaries do not cover ranges that start or end mid-month, and the per-date goods analysis gets no help from them at all. On halls with many years of receipts and sales, these reports should cost about the same whatever the range and however long the history.

Older files must be moved to the new form in one go. If that move fails, the file must stay exactly as it was. The figures must always match what the voucher rows give.

Today the summaries live in two tables. ckv_ym holds per-month, per-goods counts and sums, kept by seven triggers named ckv_*_ym_*. ckv_goods holds per-goods totals. The test checks both against sums over ckv_sr and ckv_zc after every kind of write. It compares balance and goods-by-key analysis lines with and without ckv_ym over ranges cut mid-month. It also checks that the "WITH mv" and "WITH g(" statements never scan the voucher tables or ckv_ym.

A month grain leaves two costs. The ragged ends of a range still have to be resolved somehow, and a long range still sums one summary row per goods per month. The per-date goods analysis is not exercised against the summaries at all.

I am replacing both tables with one daily table, ckv_day. It has a row per date and goods (case-insensitive), the day's figures, and running totals per goods: t_n, t_sr_sl, t_sr_je, t_zc_sl, t_zc_je. A balance then needs a goods's totals at its last day before the start and at its last day up to the end. That is two index lookups per goods, with goods found by stepping through the index. Per-day rows also serve the ByDate analysis directly.

Keeping months and adding running totals would still leave the partial months at each end. A day grain removes that. The cost is on writes: a back-dated change has to fix the running totals of every later day for that goods. Writes are probably mostly near today, so I accept that.

The upgrade changes shape. ensureStockSummary now first drops the old ym triggers, ckv_ym and ckv_goods, then creates ckv_day, fills it, and builds its indexes after the fill. All of this runs in one transaction. If a name is taken partway through, nothing is lost.

In the test, the old file is faked with a ckv_ym table and one ckv_sr_ym_insert trigger. A clashing index named ckv_day_rc is created first, so the upgrade has to fail; afterwards ckv_day must be absent, ckv_ym present, and exactly one trigger left. Once the index is dropped, ensureReportIndexes must succeed. At that point ckv_ym should be gone, and there should be exactly seven triggers, all ckv_*_day_*.

The reference query in the test becomes a windowed sum: per lowercased goods, ordered by rc, over per-day groups. Rows with a NULL rc are left out, which matches the fill. I also add rows with a NULL wlcode to sameAsRows, because they must count in the totals. The balance statement handles them with a separate branch for the NULL goods.

The report comparison now covers the balance plus the goods analyses by key and by date, with the summary present and after dropping ckv_day.

A randomized test does 400 mixed operations: inserts, date moves, goods and count changes, deletes, and closing flag flips, across spellings like "Cola" and "cola". A purge follows. Then the summaries must equal the rows, and 30 random ranges must give the same reports as without the summary. That comparison is lowercased, since which spelling names a goods is arbitrary.

The plan check catches every statement mentioning ckv_day. It expects four of them: two balances and two analyses. It binds full dates like 2025-06-01 in place of months. It asserts no SCAN of ckv_sr, ckv_zc or even ckv_day, while ckv_day must appear in each plan.